The destination-naming code still carries a helper that picks the first free destination name by asking a caller-supplied "is this taken?" check, along with its tests. Nothing should depend on that check-then-use helper any more. It should go, together with the tests that exist only for it. What remains should keep covering how candidate names are numbered, so the naming module stays small and only holds what is actually used.

Today firstFreeDestination builds a DestinationCandidates for the folder and file name. It walks n from 0 up to DestinationCandidates::highestNumber, calling isTaken on each path, and returns the first one reported free, or std::nullopt when every one is taken. Two tests pin this down. firstFreeOnRealFiles uses a temporary directory, including a folder that occupies a name, and checks that asking stops at the eleventh candidate. everyCandidateTakenIsAFailure expects exactly 1001 probes. A helper that answers "which name is free" and leaves the caller to create the file afterwards leaves a window in which the name can be taken by someone else. I suspect the callers now walk the candidates themselves and try each one for real. I still need to confirm that no call site remains before I delete it.

I am removing the declaration, the definition and its two tests rather than rewriting them, because the candidate numbering they leaned on is already covered by the remaining DestinationCandidates tests. The header's <functional> and <optional> includes existed only for this signature, so they go too. I have to check that no other file relied on getting those includes through this header. In the test file, the QTemporaryDir, QFile and QDir uses disappear with these tests, so any includes kept only for them should probably go as well.